When the terminal cannot open its serial port, the status bar only says "通信ポートをオープンできません." and never says why. The port may be missing, held by another program, or blocked by missing group rights. The user has to guess. The bar should also give the reason, shortened to fit, with the whole text in its tool tip.

Today CommOpen catches every exception from KELCOMM1->Open() in one catch-all. That handler sets the fixed status text and calls ShowSessionState, so whatever the open failure knew is thrown away. The comm layer now carries an explanation on ECommOpenError: its Why member describes what the node and its lock say, and Japanese() gives the Japanese form. I catch ECommOpenError first and pass that text on. Other exceptions, such as a settings failure after the device opened, fall through to the catch-all with an empty reason. Both paths share one helper, ShowOpenFailure, so the message and state handling stay the same for each.

The reason could be appended to the status text, but the explanation can be long, for example a list of existing devices. So it goes in a second, elided label, statusReason_, that shows the whole text in its tool tip. SetStatusText clears that label. This means I must set the main text first and the reason after it, or the reason is erased at once. The test opens a nonexistent /dev/ttyUSB99. It should pin down the main text, a reason starting with the Japanese "does not exist" wording, and a tool tip equal to the full reason.